In the VST3 build, a plain drag on a knob already reaches the host as a single gesture: one beginEdit, the edits, then one endEdit. The knob's other handling does not reliably do the same. Double-click to reset to the default, a fine drag with Shift, and turning the mouse wheel can bracket their edits wrongly, or not bracket them at all. Hosts rely on these brackets for undo and automation. Each touch should be exactly one gesture, and only for the knob that was touched. The value label should show while the knob is held and disappear once the touch ends. This should be covered by tests.

Right now Vst3Controller opens a gesture on the first edit from the window. A GestureEnd timer closes it once no mouse button is held any more. That model fits a plain left-button drag, and DraggingAKnobIsOneGestureOfEdits tests only that case. It does not fit the other touches. A wheel notch holds no button at all, so the timer probably closes the gesture at once and a few notches break into several gestures. A double-click is two presses, and the mouse-state check cannot tell them apart in any meaningful way. The knob is the only thing that knows when a touch starts and ends, so the controller should hear that directly. It will implement a KnobGestureListener (knobGestureBegan and knobGestureEnded), and the timer and endGestures(evenWhileMouseHeld) go away.

This file gets a parametrised test, Vst3KnobGestureTest, built on the existing Vst3ViewTest fixture. The three touches share setup and checks: set the output parameter to 0.25, attach the view, grab the untouched window, clear the RecordingComponentHandler, perform the touch, then compare. So I prefer one TEST_P over three near-copies. Each case carries its name, the touch, the host calls I expect ("begin", "perform", "end", with consecutive performs counted once) and the final normalized value. I open a separate namespace block for it after the existing tests so the enum and struct stay local.

The double-click goes to the knob's centre, 183+28 by 13+24. The first click there turns nothing but is still a touch, so the expected sequence is begin, end, then begin, perform, end, landing on the default 0.5. For the Shift drag I press XK_Shift_L, press the button slightly left of and above the centre, and sweep across in small steps. The expected value is 0.25 + 90/288/10. The division by ten is the fine factor, applied to what is probably the angle the same plain drag would turn. Three wheel-up notches should give 0.28 as one begin/perform/end. The wheel has no release, so its gesture ends only after the wheel rests. I therefore wait with frame.turnUntil for up to 3s until the recorded calls equal the expected list, and then assert the list exactly so a failure shows the difference.

The test also pins down the display. While the Shift drag is held, the region under the knob's caption ({183, 81, 56, 16}) must differ from the untouched grab, meaning the value label is up. I save that image as an artifact. After each touch, and a short turn, the strip {0, 61, 270, 38} must match the untouched image pixel for pixel, so a label that outlives the touch fails. Every expected call carries the output id, which checks that no other knob gets a gesture.

The test harness needs more input. X11HostWindow needs clickButton with a button number (4 and 5 turn the wheel), pressButton with a button argument, and pressKey and releaseKey through XTest. The destructor has to release a held button and any held keys, so a failing test cannot leave Shift stuck on the server for later tests. That is why I include X11/keysym.h here.

The VST 2.4 side must stay as it is: the same touches should reach that host only as audioMasterIOChanged and audioMasterUpdateDisplay, never as begin or end edit. A companion parametrised test there covers double-click, Shift and Ctrl drags, and plain and Shift wheel. The gesture callbacks must only be acted on by the VST3 controller.